When a rowset cell holds a value that has no text form (a date past the year 9999, a byte array, an error code) and a consumer binds that column as text, GetData fails the whole call. Every other binding in the row is left unwritten, including ones that would have worked. A binding of any other type that cannot take a value only gets a failing status for itself. Text bindings should behave the same way: fail alone, with the matching overflow or cannot-convert status, while the rest of the row is still delivered.

Today, in RowsetProvider::writeBinding, a binding of a text type for a value that is not empty, null or already a BSTR is turned into text by calling TextOf. If TextOf returns any failure, the function returns finish(hr) on the spot. So a failure to produce text is treated as a failure of the entire GetData call, not of one binding. That is the wrong level. For a date outside the years text can express, VariantChangeType reports DISP_E_OVERFLOW. For bytes or a VT_ERROR there is simply no text. Neither case means the provider is broken. The consumer asked for a form this value cannot take.

The other paths already have a convention for that: a per-binding status of DBSTATUS_E_DATAOVERFLOW or DBSTATUS_E_CANTCONVERTVALUE, with DB_S_ERRORSOCCURRED for the call. A DBTIMESTAMP binding of the same far date presumably already yields data overflow. I want text bindings to line up with that. I map DISP_E_OVERFLOW to DBSTATUS_E_DATAOVERFLOW and every other failure to DBSTATUS_E_CANTCONVERTVALUE. E_OUTOFMEMORY alone still aborts through finish, because running out of memory is a real provider failure and not a property of the value.

I could teach TextOf itself to return some placeholder text, but that would invent data the consumer never asked for. I could also convert the HRESULT later in some shared place, but the text step comes before everything else in the function. It is simplest to set the local status right there. When the status is already a failure, the value-writing branches have to be skipped entirely, so nothing is written into the value slot. I fold that in as a first "status is not OK" arm ahead of the existing DBTYPE_VARIANT hand-over branch. That means moving the declarations of length and status above the text conversion. I still need to check that the tail of the function writes the status and length parts and counts the error toward DB_S_ERRORSOCCURRED the same way it does for other conversion failures.

There are edge cases. When the cell is read on demand (the wasRead path), the read variant must still be released on the failing path. The hand-over branch is not taken, so the cleanup in finish should handle it, though I will confirm this. BSTR, empty and null values never enter the text step, so they are unaffected. I also want the DATE-to-text behavior itself pinned down: which dates have text, and that rounding to the next midnight still names the right second. A companion property test on VariantChangeType covers that separately.

The test here builds a MemoryRowset with a VARIANT column and an I4 column, both cell by cell and read whole. It binds the first column as WSTR, BSTR, STR, DBTIMESTAMP or I4, and always binds the second as I4. The cases are a far date (1e10 days), a three-byte VT_UI1 safe array, and a VT_ERROR of E_FAIL. It expects GetData to return DB_S_ERRORSOCCURRED and the first status to be the expected error. It also expects the second status to be S_OK with the number 5 written. Including the DBTIMESTAMP and I4 rows checks that the text statuses agree with what non-text bindings already report for the same values.

Needed alongside: the test file pulls in com/safearray.h for SafeArrayCreateVector and <cstddef> for offsetof. The buffer places its status and length arrays contiguously, so one offset formula covers both bindings.